Reading and writing entries in the compact UVW store is slower than it needs to be. Each value is decided on its own: the read and write paths ask about the storage format for every single coordinate, and the check that picks the smallest format for a new entry stops at the first value that does not fit, so the checks cannot run side by side. UVW data is touched for every polygon, so this cost adds up on large meshes. The store should read and write entries faster. The chosen formats, the stored bytes and the values read back must stay exactly as they are.

Right now the store keeps each entry's four corners either as Float32 or Float64, with or without w. `Read` and `Write` walk the corners and call `Value` or `SetValue` for each coordinate. Each of those checks `format.single` again and does a 4- or 8-byte `memcpy` at a computed offset. `Read` also checks `format.flat` for every corner. The format never changes inside one entry, so every one of these branches is repeated work, and the small scattered copies get in the way of the compiler merging them.

My plan is to take the format decision once per entry. `Read` and `Write` pick one of four instantiations of a template over the element type and the component count, and each instantiation moves the whole entry with one `memcpy` of a local array. The byte layout has to stay the same. The old offset was `index * 4 * components` elements of 4 or 8 bytes. The new offset is `index * sizeof(values)`, where the array holds `4 * Components` elements of type T. These give the same byte position. For the flat case w comes back as 0.0, as before. In the two-component read I still have to write the w expression, and indexing `corner[2]` there would point past the array for the last corner even though the value is never used. So I index `corner[Components - 1]` under the `Components == 3` condition. In the write path an `if constexpr` leaves the w store out entirely.

`FormatOf` and `IsSingle` get the same treatment. Instead of `&&` chains that can stop early, I OR together the bit patterns of the z values and test the result against zero for flat, and I AND 0/1 integers for single. Flat still means every z has the bit pattern zero, so -0.0 still forces the three-component form. `IsSingle` has to give the same answers as before. NaN and infinity fail the `fabs(value) <= FLT_MAX` test and must still count as not single. A finite value above FLT_MAX must not be converted to Float32, because that conversion is out of range. So I select 0.0 as the input when the value is out of range, do the conversion without a branch, and AND the range flag with the bit comparison. An exact round trip still requires identical 64-bit patterns, so signed zeros and subnormals behave as they did.

I prefer this to just marking the old helpers inline and hoping the optimizer hoists the checks out of the loop. The offsets are computed across calls and the `&&` chains carry short-circuit order, so the compiler probably would not make that transformation reliably. With explicit per-format code the fast path is plain.

The other UV store has the same `IsSingle` and a per-record check that stops early. Its append and get paths also branch per value, so I change them the same way so both stores behave alike. It is worth checking whether anything else calls `Components()` or relies on the removed helpers.

Tests should pin down the behaviour, not just the speed. Round-trip entries in all four formats and check that the values come back bit for bit. Confirm that `FormatOf` picks the same format as before for entries containing FLT_MAX, values just above it, NaN, infinities, -0.0 in x, y or z, subnormals, and doubles that do not fit exactly in a float. Also check that an entry written at a nonzero index lands at the same byte offset as before, so existing blocks still read correctly.